Placing glitches in the fault simulator slows down badly when a run asks for many glitches: every random sample is checked against all steps placed so far. It should scale to large counts while giving exactly the same placements for a given seed.

Right now, inside the `place` lambda in PlaceGlitches, each of up to 20 attempts per glitch draws a sample. It then scans the whole `steps` vector with `std::any_of` to see if that sample is already used, and also rejects samples on a reset clock. The scan makes placement roughly quadratic in `count`. I want a sorted set of taken samples, local to each `place` call, so each check is logarithmic. I'll do the reset-clock test first and then `taken.insert(sample).second`. That way a rejected reset-clock sample is never recorded, and a fresh sample is marked in the same step.

The RNG draws stay the same, since the check never touches `rng`, so output for a seed should not change. Two things still need a look. First, whether `steps` can already hold entries when `place` is called, because the set starts empty. Second, whether the non-counter branch actually pushes its sample into `steps`. If it doesn't, the old scan never matched for that kind, and the new set would change behaviour. A test should compare fixed-seed output before and after, check that no sample repeats, and cover a large glitch count.